When a source server folds object names (lower_case_table_names 1 or 2), a binary-log dump or incremental copy only folds ASCII letters when it matches names. A table or database whose name has letters beyond ASCII can be missed or kept apart from the task's choice. Names should match the way the source server itself matches them.

Right now RunBinlogDump hands the receiver only session_.ServerNameCase(), and SameServerName folds ASCII letters alone. A server that folds names lower-cases every letter using its own table, and no local table is sure to repeat that. So a name like one with an accented capital compares unequal to the form the server logged. The fix is to let the receiver ask the source server. I pass a tw::ServerNameFolder along with the name case, as a lambda over session_.FoldServerName. That method sends the bytes as a hex literal and reads the result back as hex, so the session character set plays no part. I am not building a local Unicode table, because it could disagree with the server.

FoldServerName returns nothing when there is no handle or the query fails. The receivers, which now keep a tw::ChosenNames, have to cope with that. If they cannot match names, they leave a reason in ChainEndReason, and EmitStatement's kLogStatementEndsChain path ends the chain with it. The lambda captures this, so it must not outlive the session. How long the receivers hold it still needs a look. A test should check that a name with non-ASCII capitals matches the choice on a folding server. It should also check that an unreachable server ends the chain rather than taking rows that were not chosen.